Pads of no size (a width or length of zero) are still treated as copper when writing the design file, so a blind via placed as a part produces empty pad shapes and bogus image pins. Such pads should count as no copper, and a pin with no copper should be kept only as a hole. The network tests' fixtures must still describe real pads once this rule applies.

In the network tests, `pin_named` sets only the name, the pad shapes and the hole. The pad widths stay at their defaults, probably 0, and so does `pin.padstack`, which then points at "DefVia", the only padstack `board_with_parts` creates. With the new rule (`has_area`, and `is_image_pin` checking the pin's padstack for copper), these pins would read as pads of no size and drop out of the image. The net and via tests would then fail or change for a reason unrelated to what they check. So I give both outer pads a width of 0.06. I also add a real "Pad101" padstack with 0.06 circular pads and the same 0.035 hole, and point the pins at it.

I add it straight after the via so the pins can name index 1. That shifts any padstack pushed later. In `NetsViasRulesAndClasses`, the net class's `via_padstack` therefore moves from 1 to 2 to keep naming the same padstack. I still need to check this file for other hard-coded padstack indices. The tests should keep showing the same net, via and class output as before, now with pins that have real copper.